This file carries its own private helper for turning a QString into a quoted, escaped JSON string literal. Other parts of the code need the same escaping, and separate copies can drift apart. Escaping should live in one shared place so every JSON writer quotes strings the same way.

Right now `json_string` sits in the anonymous namespace of this file. It wraps the text in double quotes and escapes quote, backslash, newline, carriage return, tab, backspace and form feed. Any other character below 0x20 becomes a \u escape with four zero-padded hex digits. Everything else passes through unchanged. Since it is file-local, any other JSON writer has to copy it, which is probably already happening or about to. I'd rather not widen its linkage in place here, because this is a database-side file and a shared formatting helper doesn't belong there. So I'm moving it into common/json_text.h, deleting the local copy, and leaving `json_bool` alone.

The shared version has to keep the exact behaviour, including the lowercase hex and the four-digit padding, or the output written here will change. The name and signature the remaining calls in this file use also need to resolve through the new header, and I still need to check that. A test should pin down each named escape, a control character such as 0x01 becoming \u0001, and that non-ASCII text passes through unescaped.